When a stored account password in the settings file isn't in the encoded form we write (for example, someone typed the plain password into the file by hand), it quietly reads as an empty password. The user should get one log line explaining why, and the stored text must never appear in the log.

Today DecodePassword passes the stored string straight through Base64::Decode and then PasswordCipher::Decrypt. When the text is not Base64, the decode probably comes back empty. Decrypt then gets nothing to work on, so the account ends up with an empty Wachtwoord and nothing explains why. I want to catch that case before decrypting. If the decoded bytes are empty but the stored string has non-whitespace content, I write one fixed log line and return an empty string. The line says nothing about the stored value, so a hand-typed password is never echoed.

A missing or blank entry, including whitespace only, must stay silent, which is why I check trimmed(). Text that happens to be valid Base64 but wasn't sealed by us gets past my check. It probably still fails in Decrypt, which the wrong-key test suggests already logs once without leaking anything. I should confirm that path gives exactly one line. The test should cover missing, empty, clear text and Base64-of-clear-text entries. For each it should pin down an empty password, the exact number of log lines, and that neither stored string appears in the log.